The domain-story structure rules still use an older naming style: lower-camel class names, a lower-case factory (`newStoryDuplicateActorNameRule`), lower-case helpers such as `storiesByName`, `forEachRepeatedName` and `finding`, a static named `meta`, and `diag::Severity::Error`. The rest of the code base now expects PascalCase types and functions, k-prefixed constants and enumerators, and only the includes a file actually uses. The story-duplicate-actor-name rule should follow those conventions. Its rule ID, severity, description and reported message stay exactly as they are.

Right now this rule defines `storyDuplicateActorNameRule` in an anonymous namespace. It exposes it through `newStoryDuplicateActorNameRule`. Its `Meta()` returns a function-local static called `meta` with severity `diag::Severity::Error`. `Check` walks `storiesByName(model)`, runs `forEachRepeatedName` over `model::StoryActorsOf(story)`, and reports a `finding(...)` built with `msg::Sprintf` at the name node's location. The file also includes "rules/helpers.h". After the rename it probably draws nothing from that header directly, and the helpers it does use probably come through "rules/stories.h" and "rules/finding.h". I want to confirm that before dropping the include.

This rule is not being reworked on its own. It is following a wider rename. The sibling rules (duplicate group name, duplicate work object in a sentence, unknown group membership) get the same treatment, with PascalCase helpers, a `kMeta` static, `kError`, and `NameSet` for the set type. So I apply exactly that mapping here: `StoryDuplicateActorNameRule`, `NewStoryDuplicateActorNameRule`, `kMeta`, `diag::Severity::kError`, `StoriesByName`, `ForEachRepeatedName`, `Finding`. I am not taking the chance to change the logic. Mixing behaviour changes into a rename would make the rename harder to review.

Everything that calls the factory has to move to the new name. That is most likely the catalog registration and its declaration. I still need to check that the renamed helpers and the enumerator exist under these names. A test should pin down that the rule ID, the error severity, and the exact message text are unchanged. It should also confirm that only the second and later entries of a repeated actor name are reported, at the name node.